Tests swap process-wide hooks through free setters: the call hook, the program ender, the program folder and the dialogs. A test that forgets to restore one, or throws before it does, leaks its replacement into later tests. Each replacement should undo itself automatically when the test's scope ends.

Today the file has a free setCallHook that overwrites currentHook() with nothing to undo it. Beside it sits a hand-written ScopedCallHook that saves the previous hook in previous_, installs the new one and puts the old one back in its destructor, with copying deleted. The other test seams (setProgramEnder, setProgramFolder, setDialogs) are bare setters with no scoped form, so cleanup depends on every test remembering to call them again, even when an exception cuts the test short. I want a single scoped mechanism: a generic base::ScopedOverride<T> that takes a reference to the slot and a new value, and restores the old value when it is destroyed.

ScopedCallHook then just holds one of these, and its destructor and deleted copy operations go away. I am trusting ScopedOverride to be non-copyable itself, so a copied ScopedCallHook cannot restore twice; I need to check that. The setters get removed entirely, so every test that calls setCallHook or the other three needs a look and has to move to the scoped classes. A test should show that nested overrides unwind in reverse order, and that the hook from before comes back even when the scope is left by an exception.